Hybrid torrents contain libtorrent's padding files, named ".pad/<size>", and today they appear in the file tree that users pick files from. They are noise nobody wants to select. Hide them from the tree, but leave their storage entries and priorities untouched.

Right now makeFileItemsFromStorageEntries walks every storage entry and builds tree items from each path, so a hybrid torrent's ".pad/13384"-style entries become a visible ".pad" folder with numeric children. Padding files exist only for piece alignment. I want to skip them while building the tree rather than delete them from the entries vector. The entries stay in step with the torrent's file indices, and leaving them out of the tree means priority changes made through the tree never reach them. So switching the whole torrent off should leave the padding entries at their old priority.

The match has to be strict. The last component must be non-empty and made only of digits. Its parent must be exactly ".pad", either at the top level or as the last directory after a slash. That rules out "Album/.pad/x", "Album/pad/12", "Album/.pad/" and "a.pad/1". I'll expose the predicate in the header so a test can check these cases directly. The test should also check that no tree item is named ".pad", that the root has the expected children, and that updatePrioEntries leaves the padding entries' priority alone.